In the document context menu, "Barbeleg erstellen" should always make the cash receipt for the selected document. Today, when there is no receipt obligation, the shared button reads "Outlook starten", and the menu entry then offers to start the mail program instead. The entry's name promises a receipt. It should deliver one without asking about the mail program. With nothing selected, it should do nothing.

Right now `auftragmenue_Click` handles index 12 by calling `Command22_Click()`. The menu entry inherits whatever the button currently does. When `Belegerteilungspflicht` is false, Command22's label becomes "Outlook starten", and its click probably leads to the mail-program question or launch, not to a receipt. That is the cause. The menu entry is coupled to a button whose meaning changes with the state. The fix is to call `erstelleBarbeleg()` directly for index 12, guarded by a non-empty `GewaehlteZavevozsnummer`. I could instead make Command22_Click look at where the call came from. That would hide the menu's intent inside the button handler, so calling the receipt action directly reads better. I keep the selection guard here because I can't assume erstelleBarbeleg checks it itself.

The test should reset the window, turn off the obligation and refresh the list. It then confirms the button text is "Outlook starten", so the test really covers that mode. It installs a capturing starter through `programmstart::setzeStarter`, prepares a cash receipt for "RE-20", selects it and clicks entry 12. It should check four things: the receipt was seen for RE-20, no program was started, no dialog was recorded, and the saved document is `aktiv` 1. Finally, clearing `gesehenVon` and clicking again must not produce a receipt.